The 2001-format repetition import accepts any record whose ID maps to an item, even when its dates, intervals, factor or flag bytes hold values the program never writes. Such damaged records should be rejected and listed like other refused records, so that nothing impossible ends up in the store.

Right now wczytaj_powtorki_2001 decodes each record and resolves its ID through the map and znajdz_slowko. It refuses a record only when the index falls outside 1..MAX_POWTOREK, counting it in w.odrzucone and adding its ID to w.lista_odrzuconych. Everything else gets copied in. The regular loader is about to judge records with TPowtorka::jak_zapisany and set damaged ones aside in stan_powtorek.uszkodzone, and the import should not let through what that loader would call damaged. So I'm adding !r.jak_zapisany() to the same rejection test and reusing the existing refusal path. I'm not carrying these records aside, because an import has nowhere to keep foreign bytes. Refusing and reporting them is the honest outcome.

Once the import succeeds, the store holds only imported records, so stan_powtorek.uszkodzone has to be cleared next to bez_pozycji. Otherwise damage left over from the earlier p.b would be written back or reported again. Note that jak_zapisany accepts a factor of 0 when the interval is 0, so records the import writes that way stay valid. A test should import a record with a valid ID and, say, a fractional date or a factor of 5, and check that it is counted as refused and that uszkodzone ends up empty.